Only SIGTERM is checked to go through the application's quit gate, yet SIGINT and SIGHUP should behave the same way. Each should ask the bootstrap to close, as the Quit item does, and the program should end with status 0 only after its work has finished. A quit signal that arrives early, or the desktop session ending, must not end the program before the gate allows it.

Today each application object keeps its own signal sources (signalSources_ with the signalled callback). So SIGTERM, SIGINT and SIGHUP are caught only once an application exists, and a signal that comes earlier gets its default action and kills the process. The session end is also handled badly: with register-session on, GTK's own client answers the manager's query itself and quits the run on end, which skips the gate. My plan is to take the three signals for the whole process with one call made first in main (takeTerminationSignals). Each signal becomes a request to terminate, made on the main loop to the latest application. A signal that arrives before any application exists is held and made when the run begins, where the gate, with nothing launched yet, lets the program end at once. I will turn GTK's session registration off and register a client with org.gnome.SessionManager myself, so that its query gets the gate's answer.

The existing test sends only SIGTERM. I want one test that loops over all three signals under SCOPED_TRACE. Each case starts an instance with a fresh identifier and its own report file, waits for "begin", then sends the signal. It expects exit status 0 and a report of exactly begin, requestClose, work finished, ended. If the instance hangs past the wait, the test kills it with SIGKILL so the next case is not affected.